Within a batch, a failed Add that has already written part of its file is taken back through a savepoint. That is costly: the savepoint makes SQLite copy every page the change touches, which slows the adding of many small files a great deal. A failed add in a batch should instead remove only what it wrote. The fault-injection test must then show that a batch holding one good add and one failing add never leaves the failing file in the vault, whatever write, sync or delete fails.

Today Transaction opens a savepoint named change inside a batch and rolls back to it on destruction. Add is now going to take back what it inserted itself, by deleting its entry and chunk rows, whenever the batch's transaction is still alive. The test has to prove this path holds up under injected I/O failures. If the undo fails, the whole batch is rolled back and EndBatch fails. If SQLite has already rolled the batch back, Transaction falls back to the ordinary behaviour. Either way the half-added file must never stay behind.

I am adding a "batch" case to the existing changes table in EveryFailedWriteSyncOrDeleteLeavesTheVaultBeforeOrAfter. It starts a batch and adds /big. It then adds /broken from a source that returns true only for offset 0, so the add fails after its first chunk, and finally calls EndBatch. If the broken add returns anything other than kHostFile, that means an injected fault hit first, and I return that status as it is. The after check is that /big can be found.

The existing after check is too weak for this case. It only asks whether the vault is in its before or after state. So I am adding a field to the struct, never, which defaults to nullptr so the other cases are unaffected. When it is set, the loop expects Find on that path to return kNotFound after every injected failure. For the batch case it is "/broken". This pins down the key point: whether the failure hits the deletes, the commit, or a rollback that SQLite forced, /broken never survives. The loop's existing EXPECT_GT(failures, 0) still has to hold for the new case.